The fresh-run comparison only checks that a saved file, when opened again, shows and saves the same thing. A file that is wrong in a consistent way still passes. Examples are positions that disagree with their zones, story entries that disagree with the story lists, a zone naming a department above the count, or a negative load. The journeys also never cover a problem typed at the keyboard, a flow typed below what the routings give, or a department added after an automatic search. Any message a run shows fails the whole comparison. I want each saved file checked for consistency, these journeys covered, and each journey to state the messages it expects.

Today `queueopen` only knows files. It always presses `diskbut` in `sourcefrm`, and an entry ending in '<' means the department window is left by Back. `confirmdefinition` just presses OK in `relfrm`, so no pair is ever rated. `adds` types only a name, so the added 13th or 7th department has no area and no ratings. `compare` runs the first and fresh runs and compares what each showed and the two files. After all journeys it expects `driver.messages()` to be empty. Nothing looks inside the saved file. A save that writes zones naming a cleared department, or positions no zone accounts for, goes unnoticed as long as it reproduces itself.

I could compare against golden files, but the layouts come from the timer and would change with any scoring tweak. Checking invariants is sturdier. I'll write `checkfile` to walk the file the way I read the save format. First come the count n and the lines to skip. Then the n(n-1)/2 load lines, whose third item must not be negative. Then the products block and the layout count. Then nine zones per layout, each with a right and a left department, which I turn into an expected position 100*k+side. Then each department's position per layout must equal that, or 0. For each partition, the story lists give each department's story, and the story entries must match. The walk must end exactly at the last line. I should recheck these offsets against the writer.

The edge cases come from parsing. Empty items count as 0, each line is padded to three items, and reading past the end gives an empty row. That way a short file fails on the final line count instead of crashing. A department number above n gets an ASSERT before it is used as an index, so it fails cleanly rather than writing out of range. Trailing '\r' is stripped.

To reach the cases that matter, an empty entry will mean a keyboard problem. It types four departments with areas, rates pairs (1,2) A, (2,3) E and (1,4) X, and leaves the rest unrated. In storeyone it also answers `lwratiofrm`. For that I need ratings to flow through `confirmdefinition` and `edit` into `relfrm`'s chart. The 13th department "Tool" will get an area and ratings, so it is really scored. `queueopen` needs the program passed in.

storeymany keeps the shared journeys and returns early. storeyone also gets three more. The first is the material-handling switch followed by typing 10 into the load chart at (1,2). That must be refused with "The flow between departments 1 and 2 can be no less than 80, what the products' routings and the additions give it." The second and third run a two-layout automatic search and then add a 7th department "Extra", once after the plant and once alone. Because the switch journey legitimately shows a message, I'll give each journey its own expected messages. `compare` will slice the messages each run adds and compare them per run, and call `checkfile` on FIRST and AGAIN.

The tests should then pin down the following. The cleared plant saves its zones as "11,0,150" rather than naming department 14. A department typed in place of a cleared one is placed nowhere until exchanged. The keyboard problem's departments keep the carried layout's places. The load chart still reads 160 after the refused flow. The two search journeys show the same thing whatever problem came before.